Three things in the command-line convert are wrong today. A run with `--overwrite ask` (or a saved "Ask Me" choice) is refused whenever standard input is not a terminal, even when no output file is in the way, so scripted runs fail for nothing. A relative `--work-dir` is not resolved from the folder the command runs in, as `--output` is. And `--size` is accepted as any text, so a size no encoder can take fails late in the run instead of being refused at once with a clear reason.

Right now `RunConvertCommand` throws a `TBadInput` as soon as the policy is Ask, the run is not a dry run and `isatty(STDIN_FILENO)` is false. That happens before the disc is planned, so it refuses a run that would never have asked anything. It is only a problem when some output already exists. Since I can only know that after the plan is built, I am moving the check down, after `driver.PiecesChoice` is set. From there I walk `driver.Plan(settings)` and refuse only if some `item.OutputPath` exists. The message names that path first and then gives the same advice as before. It points out either the saved Ask Me choice or `--overwrite ask` and suggests `--overwrite overwrite` or `--overwrite rename`. The check still skips dry runs, so the dry-run branch keeps calling `Plan` alone.

A file can still appear after that check, while the run is going, and then `AskYesNo` would block reading a stdin that no one answers. So `AskYesNo` itself now checks `isatty`. Without a terminal it prints the question with a note that the answer is No, and it returns false, so the existing file is kept. Keeping the file is the cautious default. It also matches what the earlier refusal protects.

For `--work-dir`, the value goes to `WorkDirOf` unchanged. Judging by the failure, `WorkDirOf` probably treats a relative path as unusable and falls back to `paths.DefaultWorkDir()`, but that still needs a look. I could change `WorkDirOf`, but it also handles the saved preference, and a saved folder should already be whole. Resolving it against the process's current folder would make it depend on where the program was started. So I resolve only the command-line value, with `QDir::current().absoluteFilePath` and `QDir::cleanPath`, and leave `prefs.WorkDir` as it is.

For `--size`, the value is stored as given and written into the Video Size row. The driver's `Start` only checks that the width parses as an integer, so a zero or negative side gets through until an encoder rejects it. I am using `ReadOutputSize` from `profiles/OutputSize.h`, which gives the width, the height and a problem text. A bad value becomes `TBadInput{"--size: " + problem}`. A good one is stored as `WxH`, so the grid always gets a normal form whatever spacing or case was typed. The driver's `Start` uses the same reader, with ':' turned into 'x', so a bad size saved in a profile is caught too. That keeps one definition of an acceptable size.

The tests need to cover a few things. `--overwrite ask` without a terminal and with an existing `Title01.mp4` must exit with code 2. The error must start with "velloric-cli: <path> exists" and mention `--overwrite`. The file must keep its contents, and the work folder must stay empty. Once that file is removed, the same arguments must convert. The bare `--overwrite ask` case has to leave the bad-arguments list, because it now succeeds when nothing is in the way.

A relative `--work-dir` given from a chosen working directory should show up as that absolute folder in the dry-run `-o` path, and the folder should be left empty after a real run. Bad sizes such as "0x0" and "-640x480" should be refused with the exact problem text, naming the side.